On Windows, keyboard shortcuts are matched by hand in the message loop. Each key press reads the modifier state, asks the window's shortcut hook, and then either moves the focus (Tab and Shift+Tab) or raises a menu event. This does not go through the system's accelerator mechanism, so shortcuts do not arrive the way native Windows accelerators do. Windows should hand each toolkit window's shortcuts to the system as an accelerator table, kept current whenever the shortcuts change. Tab, Shift+Tab and added shortcuts must keep working, and Qt must go on as it does now.

Today `RunShortcut` takes a WM_KEYDOWN or WM_SYSKEYDOWN for the active, enabled toolkit window. It builds a key code from `wParam` plus the modifier bits from `GetKeyState`, and asks `Win32WindowShortcut`, which calls the window's shortcut hook for an item. The loop then does the dispatch itself. For `kItemNextGadget` and `kItemPreviousGadget` it uses its own `MoveFocus` with `GetNextDlgTabItem`; for any other item it calls `RaiseMenuEvent`. Windows already has a mechanism for exactly this, so I want the shared window code to push its shortcut list to the platform. Win32 keeps an HACCEL per window, and the loop just calls `TranslateAcceleratorW`. Querying the hook on each key, as Qt still does, is the obvious alternative, but it is what leaves Windows outside its own accelerator path.

The shortcut records move into the platform header as `PlatformShortcut`. `PlatformWindowSetShortcuts` is called after the starting Tab and Shift+Tab entries are set in `WindowCreate`, and after each change in `WindowAddShortcut`. Qt gets an empty implementation. On Win32 I map the shift, control and alt bits to FSHIFT, FCONTROL and FALT, and add FVIRTKEY and FNOINVERT. The low 16 bits become the key and the item becomes the command; items are already masked to 0xFFFF when added. The old table is destroyed before a new one is made, an empty list leaves a null table, and WM_NCDESTROY frees the table before the record is deleted.

`TranslateAcceleratorW` sends WM_COMMAND to the window instead of acting directly. Since `MoveFocus` and the loop's `RaiseMenuEvent` call go away, the window procedure probably has to turn accelerator commands into menu events and the two gadget items into focus moves. That still needs a look. Tests should check that Tab and Shift+Tab move the focus, that an added shortcut raises its item, that re-adding a key replaces its item, and that a disabled window ignores its shortcuts.